The `datapack pour` command cannot take back a reading. A mistyped reading in the list ruins the run, and the only fix is to start over. The command also does not know how much the can holds. With `--accept` it takes any correction, even one whose new total would overflow the can. Its output prints every correction offered, but not whether each was accepted or declined.

Wanted:
- A `--capacity` option, in whole grams, so that a correction too large for the can is turned down even under `--accept`.
- An `undo` word among the readings that takes back the last reading.
- Correction lines that show how each correction was answered: accepted, declined, or too large.

Today `RunPour` builds the plan with `BuildPourPlan(recipe, resolution)`. It then walks `split.readings`, parses each one, and calls `RecordReading`. On `kOverPour` it calls `AcceptCorrection` or `DeclineCorrection`, depending on `split.accept` alone. `PrintPlan` then lists the steps and the total, and for each entry in `plan.offered` prints one correction line with the factor and the new total. Nothing tells the reader which corrections were taken. There is no notion of a can size, and no way to step back.

The pour model now carries these things itself. `PourPlan` has a `capacity` field, where 0 means not set. It keeps a `decisions` list of `PourDecision`, each holding a correction and whether it was accepted, plus entries to replay on undo. So the command line mostly needs to expose them.

For capacity, I add `--capacity` to the option names and parse it as whole grams from 1 up to `kLargestAmount` with the existing `ParseWhole`. I scale the result by `kHundredthsPerGram`. A value outside that range is a usage error, reported through `BadUsage`. Whole grams match how the bench's can capacity is kept, so I do not allow fractions. I assign `plan.capacity` after `BuildPourPlan` rather than widening that function's signature, since the plan field already exists.

For the over-pour branch, I rely on `AcceptCorrection` returning whether it took the correction. The rule becomes: decline unless `--accept` is given and the accept succeeds. That way a correction too big for the can is declined even with `--accept`, and the plan always moves on, with no offer left pending for the next reading.

For undo, a separate flag will not work: the take-back has to happen at a point in the reading sequence. So the literal token `undo` goes among the readings and calls `UndoReading(plan)`. If that returns false, the command fails with "undo: no reading to take back". Readings are numbers, so the word cannot clash with a real reading. In this loop no offer is ever pending at an undo, because every over-pour is answered at once. Undoing a reading that caused a correction should probably drop that decision too. That depends on the library's replay of entries and still needs a check, because `PrintPlan` now iterates `plan.decisions` rather than `plan.offered`.

In `PrintPlan`, each decision prints its factor and total plus a status word:
- "accepted" if it was taken;
- otherwise "declined" if it fits, meaning capacity is unset or the total is at most the capacity;
- otherwise "too-large".

A correction the painter declined without `--accept` will also show as "too-large" if it would not have fit, which I think is the more useful thing to say. The usage text gains `[--capacity G]` and `READING|undo...`.

Tests should pin down the following:
- `--capacity` of 0, a decimal, or text exits with status 2.
- A correction whose total equals the capacity is accepted under `--accept`, and one a gram above is printed as too-large and not applied.
- Without `--capacity`, behaviour is unchanged apart from the new status column.
- `undo` as the first word fails.
- A reading followed by `undo` and a corrected reading gives the same output as the corrected reading alone, including when the undone reading had caused a correction.